A save that touches many records costs a server round trip for every read and every write, so saves over the network are slow. I want two things to be covered by tests. First, a save can ask for its writes to be batched, using recman::BatchTransactionWrites, and rows it will read can be fetched together with recman::PrefetchEqual. Second, this process's own commit to a table held in memory stays cached, so reading it again costs nothing. In every case the results must match unbatched saves. A conflicting or vanished record must still fail the whole save, and other processes' commits must stay visible.

The process-engine tests already show that a scan sees what a peer process committed in the meantime. The server-cache test already shows that lookups of kept rows cost only BEGIN and COMMIT and still see a peer's "note" commits. Nothing yet exercises a save whose writes are held back until later. Nothing exercises a batch of keys read up front. Nothing shows what happens to the cache after this process commits to a kept table. The engine side is gaining BatchTransactionWrites, PrefetchEqual and an id resolution step in GetPosition. The tests have to fix the promised behaviour before anyone relies on it.

The hardest case for batching is a record that vanishes under the save. With deferred writes, the update of a record deleted by another process may not fail at the call itself. I want a test that reads "keep" in table A and lets a peer delete it. The test then begins a transaction, batches, inserts into B and updates the stale A record. The first non-zero status from the insert, the update or END must be kInvalidPositioning. After the abort, both B and A must scan empty, so the B insert is gone too. Chaining the statuses leaves the engine free to report the failure early or at commit. It still pins that the failure comes at the latest at commit and takes the whole save with it.

The peer helper needs a new mode for this. "remove" opens A.BTR, positions on the id, deletes it and prints "removed". The main dispatch needs the matching entry with four arguments. The test waits for that line and the exit status before going on, so the deletion is committed before the save starts.

For prefetching, the cache test first does a GetEqual on ids.back(). That way the process already knows whether the table is kept whole, and the count measures the prefetch rather than that discovery. Keys are padded with NUL bytes to 11 bytes. PrefetchEqual rejects a key shorter than the key length with kKeyBufferTooShort, and I take the key length here to be 11. Inside a transaction, one PrefetchEqual of twelve keys followed by twelve GetEqual calls must cost exactly one round trip, going out together with the BEGIN. The twelfth record's note must still read "first".

For the own-commit case, the test warms the cache with lookUpAll. It then updates m105 to "own" in a transaction and commits. The next lookUpAll must cost two round trips, BEGIN and COMMIT only. That shows the cache took the process's own write in place rather than throwing the table away. A following read must return "own", which shows the cached copy holds the new contents. Then the peer writes "fourth" to m105, and a new transaction must see "fourth". This shows that keeping our own commit does not stop the check against other processes' commits.

A companion engine test should cover the single-process rules. Under batching, an insert can be read back with GetPosition, updated and reached again by GetDirect, both during the save and after commit. A record inserted then deleted within the same save must leave no trace. Next and previous must move from the inserted record. A duplicate key must fail the save with kDuplicateKey, at the insert or later, and leave both tables as they were. I will not assert exactly which call fails, because the engine may decide when queued writes go out.